When the About/exit screen opens, a screen reader should be told that a window opened and what it is called. That means reporting it as a window named by its title, "Auravane v1.15", with the Close button reachable as one of its children. Blind users need this to know where they are and how to leave.

The exit screen test already checks that the form is a top-level window and that both its title and its caption label read "Auravane v1.15". Nothing checks what assistive technology sees. If the accessible role isn't Window, or the name is empty or different from the title, a screen reader gives no announcement or a wrong one. I want the test to query the accessible interface for the form and require the Window role and a Name that matches the title.

I also want cmdClose to be reachable through that interface. Looking up the button's own interface, taking its index among the form's children and fetching the child at that index should lead back to the same object. This pins down the parent–child link, which matters because an index of -1 or a mismatch would make the button unreachable by navigation. The other accessibility tests in the suite take the same query-and-compare approach. Whether any widget code has to change for this depends on what Qt reports for this form, and I still need to check that.